When the review window is made narrow, the Recommendations and Completed tasks lists shrink until their rows no longer fit. The proposal buttons and row text get squeezed or clipped. Both lists should keep a usable width at any window size, so each row stays readable and its controls stay clickable.

In buildRecommendations, ReviewView creates proposalList_, a RowListView with a PendingProposals model, a ProposalDelegate and a controlPressed handler for the row buttons. buildCompleted sets up completedList_ the same way with CompletedTasks and CompletedTaskDelegate, then adds it to the stack. Neither list gets a minimum width, so when the window narrows the layout can squeeze them until the delegate has too little room for the controls and text. A size policy alone would probably not stop this. A fixed width would waste space on wide windows.

My plan is to set a minimum width on each list right after setRows and setAccessibleName. I'll use 320 for recommendations, which need room for the buttons plus text, and 240 for completed tasks, which have no controls to fit. The floors will spread to the enclosing cards and the window's minimum size, so I still need to check that the combined minimum of the window stays reasonable. A test should assert each list's minimumWidth and confirm that rows still lay out correctly at the smallest window width.